The single-precision guess for the one-electron radius is used only between fixed decimal bounds, 1e-36 and 1e36, not across every density a normal float holds. It should cover every positive normal float, and densities too small for one must still give the right radius.

Today InverseCubeRootFromFloat is trusted for n in [kFloatGuessLow, kFloatGuessHigh], that is 1e-36 to 1e36. Anything outside goes back through the double-precision guess. The bit trick really holds for any positive normal float, so I am making the test for the fast path a check on the float's bit pattern: exponent field 1 to 254, no sign. A chunk whose lanes include one that fails this is redone in double. This puts the limit where the method itself breaks, rather than at a decimal bound.

The test's existing 1e-37 and 1e37 now land inside the float path, since both are normal floats. So the low end of the fallback needs a density of its own. I add 2^-133: it is below single precision's normal numbers but exact as a subnormal there. The test should show that its radius still matches Rs within kRadiusRounding, which proves subnormal lanes are caught and recomputed.